Unpacking a product with very many files uses more memory than it should. The record of what was written, which rollback relies on, stores every path twice and copies itself as it grows. Peak memory should drop, and rollback and keep must behave exactly as they do now.

Today each `UnpackedFile` holds both `relative` and `stored_name`, although the relative path follows from the stored name. `UnpackRecord::files` is a vector, so each time it outgrows its capacity it reallocates and moves every entry, and for a moment the old and new buffers are both alive. I drop `relative` and have rollback derive the path with `member_relative_path` through a small `parent_of` helper. If that derivation fails, the helper returns an empty `ParentDirectory`, which is probably treated as `dir < 0`, so the file is skipped. I switch `files` to a deque, which grows in blocks and never moves existing entries. Reserving the vector up front is not an option because the count is probably not known in advance.

I still need to confirm that the unpack builds its path with the same function, so that rollback finds the same file. I also need to check that nothing else reads `relative` or relies on the entries being contiguous. Tests should cover rolling back a nested file, restoring what it replaced, and `keep_unpacked` removing the files kept aside.